The inspection stages do not match what actually runs. The syntax inspection happens inside preparation, outside any stage. The structure tree is read inside the document-features stage. The stage enumeration is in a different order from the sequence that runs, and that sequence is a local array inside the runner. As a result, a lazy compliance run cannot stop after syntax or after structure. A PDF/UA step that needs the structure tree has to be tied to the document-features checkpoint. I want every inspection, including syntax and structure, to be its own stage, listed once and in run order, with validation results unchanged.

Today `prepare_run` does two things before any stage runs. It computes the header with `syntax::inspect_header` and runs the full `syntax::inspect`, storing the result in `run.syntax`. `run_inspections` then copies the header and object limits into the summary. If `encrypted_content_unavailable` is set, it returns false before any stage and without calling `on_stage`. Otherwise it walks a local `order` array that starts at `DocumentFeatures`. In that array Actions and Forms come before Annotations, while the enumeration puts Annotations first. The `DocumentFeatures` case also calls `structure::inspect`. `evaluates_after` has to account for this bundling. PDF/UA evaluates after `DocumentFeatures` because the headings step needs the structure tree, and the other profiles skip only `DocumentFeatures`.

I plan to add `Syntax` and `Structure` as real stages. I will reorder the enumeration so it is the execution order, and the runner will iterate a shared `inspection_stages` list. A `static_assert` will check that the list matches the enumeration value by value and covers every stage. The other obvious option is to keep the local array and only add cases to it. I reject that because the runner and the checkpoint bits would still disagree about ordering. The lazy driver's `Checkpoints` packs one bit per stage into a `std::uint16_t`. Thirteen stages still fit, but I will add an assert there so that overflow cannot happen silently.

The preflight has a dependency to preserve. `has_preflight_failure` calls `validate_header` and currently reads `run.syntax.header`. Once the syntax inspection moves into a stage, that value is not filled at preflight time. So `PreparedRun` gets its own `header`, computed in `prepare_run` from the raw scan's revisions. Preflight reads it there, and the `Syntax` stage passes it into `syntax::inspect` along with `run.bytes`, `run.preparation.raw_scan` and `run.limits`. The stage then sets `summary.header` from `run.syntax.header` and moves the object limits over. A preflight that fails no longer pays for the full syntax scan.

For encrypted content that cannot be read, the early return moves to just after the `Syntax` stage, following its `on_stage` call. The summary still gets header and object limits, as it does now. The difference is that `on_stage` is now called once, with `Syntax`, on this path. `evaluates_after` returns false for `Syntax` under every profile, so the compliance pipeline evaluates nothing there and rule evaluation follows directly as before. I still need to check the other callers of `run_inspections` to make sure they handle a `Syntax` callback.

The checkpoints have to move with the stages. In the PDF/UA driver table, the step that runs the document-features and headings rules reads `summary.structure`. Left at the `DocumentFeatures` checkpoint, it would see an empty structure tree, so it moves to `S::Structure`. In `evaluates_after`, PDF/UA evaluates after `Structure` instead of `DocumentFeatures`. The non-UA profiles do not evaluate after `Syntax`, `DocumentFeatures` or `Structure`, because none of their steps has a checkpoint before `Content`. I will update the comments that still describe structure as part of the document-features stage and the header as coming from preparation.

Tests should pin down several things. Lazy and eager compliance runs must give identical failures for PDF/UA and PDF/A documents. A PDF/UA lazy run must still report heading and role-map failures when it ends at the structure checkpoint. An encrypted-content-unavailable run must still produce header and object-limit rules. A bad header must still be caught by preflight before any stage runs. The stage callback should see stages in enumeration order, starting with `Syntax`.